When the mpv-backed engine plays an HLS stream, the master playlist is requested from the server twice: mpv's stream layer probes it, and then libavformat opens it again. On top of that, mpv does not report the bit rates that the variants announce, so the engine fetches the master playlist a third time, lazily, the first time the statistics are asked for. Each HLS load should cost one request for the master playlist. The announced bit rates should come from that same request. A server that counts or meters requests, or whose playlist changes between reads, should see exactly one read.

Today doLoad hands the URL straight to mpv with loadfile. mpv then reads the master playlist twice on its own. Separately, fetchVariants, a const method working through a mutable m_network and an m_variantsAsked flag, downloads the playlist once more the first time the figures are wanted, just to read BANDWIDTH. My plan is to have the engine read the playlist once and give mpv its text, so the variants come from that single read. I don't want to keep the lazy fetch and hope mpv caches, because mpv gives us no bit rates. Fetching on the engine's own thread and then loading is also out, because the load must not stall the engine's thread.

So I add a PlaylistFetcher living on its own QThread, and a Gate shared through a shared_ptr. The Gate holds the lib, the mpv handle, the engine pointer and the item that is wanted, all under one mutex. doLoad decides with fetchesPlaylist whether the URL goes through the fetcher. If it does, doLoad sets wanted, issues stop so that what is playing ends as a load would end it, and queues fetch. The fetcher starts the playlist in mpv only while its item is still wanted, holding the lock, so that loads and stops issued in the meantime keep their order. doUnload and the destructor clear wanted. The destructor also nulls mpv and the engine pointer, and teardown deletes the fetcher and joins its thread before the core goes. The result reaches the engine through playlistRead or playlistFailed. The QNetworkAccessManager forward declaration moves to where the fetcher lives.

Variant URIs are resolved against the master URL, and escapes such as %2F and %20 have to reach the server unchanged. Tests should count exactly one request each for the master playlist and the variant playlist, check that the indicated bit rate matches the announced one, and check that escaped URIs arrive intact. They should also cover failures: a missing master, and a second load arriving while the first playlist is still on its way.